A quit signal (SIGTERM, Ctrl-C and the like) that arrives while Kelvaro is still starting up can run the quit handler from an event loop inside start-up. It puts the display's ramps back, and then the rest of start-up loads a gamma again. The gamma stays applied with nobody driving it. Quit requests during start-up should wait and be acted on only once start-up is over.

Today RunKelvaro installs the quit signals right after setting the application names. The handler catches the signal so the process is not ended, and it writes to a socketpair. A QSocketNotifier then runs onQuit from whatever event loop is turning. Start-up runs event loops of its own, such as a window's first showing or the wait for a tray. So a quit can run in the middle of start-up, restore the ramps, and then be undone when later start-up code sets a gamma. Moving InstallQuitSignals later is not an answer, because a signal in the gap would then end the process with the profile's gamma on the screen. I still want the signal taken early and only its action deferred.

So the hold goes on before InstallQuitSignals and comes off after instance::Serve, before the notices prompt. The notices prompt runs an event loop, so a pending quit can act there. Holding keeps the notifier disabled. The byte stays in the pipe, and onQuit fires once the notifier is enabled again. The notifier may be created before or after the hold is set, so it has to read the held state when it is made. If it is destroyed, the stored pointer must be cleared. Both catch blocks must let go of the hold, or ShowException's dialog would hold a pending quit forever.

A test should send SIGTERM during start-up and check two things: the process lives on, and onQuit runs once, only after the release.